Turning a loaded or rendered picture into a pixmap is written out twice in this file. The SVG render path does it, and the title-frame path does it again with its own null check. The two copies can drift apart, for example if one forgets the device pixel ratio or handles a null image differently. I want one shared way of doing it, with the same behaviour as today. Separately, the title-frame naming helper belongs with the title dusk code, not with the prerender loader's declarations.

Right now `render` loads the prerendered image, falls back to `RenderSvg`, and returns an empty pixmap if the image is null. Otherwise it converts the image with `QPixmap::fromImage` and sets the device pixel ratio. `titleFrame` repeats the same conversion by hand. It loads the toned prerendered frame and converts it only if it is not null. If it is null, it takes the cached base title picture and paints the dusk onto the copy. I'll pull the conversion out into a small file-local helper. It takes the image by value so callers can move it in. It returns a null pixmap for a null image, and otherwise builds the pixmap and sets the dpr. `render` then just returns the helper's result. `titleFrame` calls the helper on the `LoadPrerendered` result and decides on the fallback by whether the pixmap is null. That keeps the branch the same as testing the image before. I'm keeping this a free function in the file rather than adding it to the loader's interface, because only this file needs it for now.

Moving `TitleFramePath` into the header that holds `TitleDusk` and `PaintTitleDusk` means this file and any build-side prerender tooling must include that header. Other users probably need a check so their includes still resolve. A test should check two things. First, a missing prerendered frame still falls back to the dusk-painted base. Second, returned pixmaps keep the requested device pixel ratio.